When the inbound HTTP hook cannot ask the event store whether a correlation id is already on record, the call should not go ahead as if it were new. If it did, a retry of a call that is already on record would run the pipeline twice. Such a call should be refused and nothing recorded. A busy store should answer 503 with a Retry-After header so the caller knows to try again. A store that fails for any other reason, such as corruption, should answer 500. Both replies carry a JSON body with error "lookup_failed" and the store's error text.

Today the request ledger's claim gives back a plain yes or no. That yes or no folds together two answers: the id is new and now claimed, or the id is on record or in flight. There is no room for a third answer, "I could not tell." So when the store's has_correlated look-up fails, the error is probably swallowed somewhere and the id is treated as unseen. A retry of a call that already ran would then run again, which is exactly what the ledger exists to stop.

I want claim to return events::StoreResult<bool>, so the store's error reaches the hook unchanged. Claim already stands between the hook and the store, so it is the natural place for the error to pass through, not be guessed away. I do not want the hook to ask the store itself. That would duplicate the ledger's in-flight bookkeeping, and the two checks could disagree. In the hook, an error from claim becomes a refusal: the status is 503 when the cause is Busy and 500 otherwise. Only the 503 carries Retry-After, since a corrupt index will not get better by waiting. The body is {"error":"lookup_failed","detail":...}, where detail is the store error's to_string text, for example "connection error: cannot read the index". A failed claim must leave no in-flight mark behind. Otherwise the caller's retry would be answered as a duplicate.

Every other caller of claim has to adapt to the new return type. The existing test that claims an in-flight id now compares against StoreResult<bool>(true) rather than a truthy bool. Anything else in the project that calls claim still needs a look.

For the test, I wrap the real store in a ForwardingStore subclass whose has_correlated always fails with a given cause. I run two cases, Busy expecting 503 and Corrupt expecting 500. The ledger and the rig are both built on the failing store, and one call goes in with a fresh correlation id. The test pins the status, the exact body, Retry-After present only for 503, and an empty store afterwards. Each case cancels the hook and waits for it to stop, so the loop leaves no listener running.